Every fill that might use threads pays up front for a look at the machine: affinity, CPU quota, idle cores and process limits. That cost is wasted when no stage ends up sharing its work, for example when nothing is covered. The machine should be checked only when a stage actually takes the team.

Today TraceFill calls CallThreadLimit, which does the cheap checks first (buffer size, fork record, nesting, OpenMP count) and then always queries the machine when the bound exceeds 1. WorthATeam only reads team.threads and team.startNanos and compares work and nanos, so the machine query happens even on calls that never form a region. I will split CallThreadLimit into CallThreadBound and MachineTeam. The fill stores the bound in threads and sets a sizeTeam pointer to MachineTeam. WorthATeam then resolves the size lazily. It passes the existing gates against the bound first, so a stage the bound already rejects costs nothing. Then it calls sizeTeam once, clears it, and rechecks threads > 1, because the machine may allow only one thread. WorthATeam takes the team by non-const reference for this.

A pointer to a function is simpler than precomputing the size or adding a flag, and clearing it keeps the query to a single call. The work and nanos gates do not use the unreduced bound, and the startNanos estimate does not depend on the count. Callers of WorthATeam probably need a look to make sure none passes a const Team. Tests should pin down three things: sizeTeam is called at most once per call and never when no stage qualifies; a MachineTeam result of 1 makes WorthATeam false; and CallThreadLimit still returns the same values as before.